Several linear-algebra routines need LAPACK operations that the project cannot call yet: solving with an existing Cholesky factor, applying the Q from a QR factorization without forming it, inverting a triangular matrix, and a pivoted Cholesky for semidefinite or rank-deficient matrices. They are wanted so these routines are faster and handle rank-deficient inputs properly.

The file holds hand-written extern prototypes for the Fortran LAPACK routines the code calls. It already has dgetri_, dpotrf_, dpotri_, dsyevd_, dgeqrf_, dgeqp3_ and dorgqr_. Every argument is passed by pointer, following the Fortran convention, and the names carry a trailing underscore. Callers wanting a Cholesky solve, an implicit Q multiply, a triangular inverse or a rank-revealing Cholesky have nothing to link against. So I declare dpotrs_, dormqr_, dtrtri_ and dpstrf_ in the same style, placed next to their relatives. Inputs LAPACK does not modify become const pointers. I keep these as raw prototypes rather than adding a wrapper layer, since the existing entries are plain prototypes too.

The signatures must match the reference LAPACK argument order exactly. dpstrf_ needs a workspace of 2*n and returns rank through a pointer. Its pivot indices are 1-based, and I need to check how callers convert them. dormqr_ supports a workspace query with lwork = -1, like the existing dorgqr_ usage. Tests should compare dpotrs_ solves against solving with dpotri_. They should also check dormqr_ against an explicit Q from dorgqr_ and confirm the rank dpstrf_ reports on a rank-deficient matrix.